Several test sources have drifted away from the project's formatting style, which makes formatting-check runs and reviews noisy. Examples are over-long EXPECT_EQ lines, namespace-closing comments with one space before the `//`, and cramped trailing comments. Bring these files back in line with the formatter's output. Behaviour must not change: no test assertions and no logic are affected, only the layout.

In this test file a few lines don't match what the formatter produces. The `Keypad(Qt::Key_Up);     // 8` line pads its trailing comment with extra spaces so it lines up with its neighbours. The formatter wants two spaces before a trailing comment here. One EXPECT_EQ comparing a background colour against `grid->palette().color(QPalette::Active, QPalette::Highlight)` runs past the column limit. The closing `} // namespace` has one space where two are expected. The same kinds of drift show up in the sibling test files: long SQL-string assertions, a compressed `case 'k':` body, a table initializer that isn't aligned, and the same namespace comment. So the fix is project-wide.

I'd rather run the formatter than hand-edit, so the result matches what the check enforces. Re-wrapping the colour assertion puts its second argument on a continuation line aligned with the first. The streamed message "current and tagged, not yet due" stays attached. Nothing semantic may move: expected values, string literals and call order all stay the same. The point is to verify it's whitespace-only. A clean build and the existing suite passing unchanged, plus a formatter dry run reporting no differences, are the right checks. No new test is needed.